Pressing Ctrl-C while a course (lesson pack) is being generated leaves a mess. The running ebook2cw encoders are not stopped, and the partly written mp3 of a lesson can stay on disk next to finished ones. A run ended while writing also leaves its ".velkart-PID-N" temporary files in the output folder and the encoder's home. An interrupted course run should stop its encoders and remove every half-written mp3. It should list only the sound files that are complete and clearly say it was cut short. The next run should clean up temporaries left by processes that are gone.

Today `run_course_to_end` calls `write_lessons`, loops on `run.step()` with a 5 ms sleep, then calls `finish`. Nothing in that loop looks at Ctrl-C, so the encoders started by `launcher_` keep going. `finish_lesson` decides what counts as done by walking `sound_playlist` entries while `seconds` is set. On a non-zero exit it removes the last of those. That rule is probably wrong for an interrupted file: a half-written mp3 likely has no readable duration. The walk would then stop before it, delete the last complete file instead, and leave the broken one in the folder.

I'll count files that exist on disk ("begun") instead. On failure I remove the last begun file, which is the one the encoder was writing. When building the playlist and the total time, I skip any entry without `seconds` rather than trusting every existing file. For Ctrl-C, the loop checks `runtime::interrupted()` and calls a new `CourseRun::stop`. For each job not yet done, `stop` calls `launcher_.stop` on its process if it has one (a non-zero `job.process`) and then `finish_lesson(job, -1)`. That way stopped lessons go through the same removal path as failed ones rather than a second cleanup routine. It then reports `course_interrupted`. `finish` still runs afterwards. I should check that it behaves well when every job was closed this way and that `finish_lesson` can't run twice for one job. Jobs that never got a process also pass through `finish_lesson` and probably find no files.

Orphaned temporaries get handled at the start of `write_lessons`, using the shared `runtime::remove_orphaned_temporaries` on `output_folder` and on `encoder_home` with a trailing "/". It only deletes a file whose PID is neither ours nor still running. The batch generator path does the same, and the new message text has to exist. Tests should pin down these cases. After an interrupt, a lesson keeps only its fully timed files and loses the one in progress. A failed lesson whose last file has no duration loses that file and not an earlier one. A temporary named after a live PID is left alone.